Temporary tables live in the server's memory, just as kept query results do. Today, rows written to them are not checked against or counted toward the memory allowance. One session can grow a temporary table without bound. Writes to temporary tables should respect the same memory budget as kept results, and be refused when there is no room.

Today openTable finds the table and its lock file and builds a Cursor, but it never notes whether the table is temporary. writeRecord then writes the image and blobs through c->table->write with no accounting at all. I want the cursor to remember, when it is opened, that the table is temporary. A lock file starting with '#' marks that. I'll store the normalized name (trimmed, upper-cased) so that later counting is keyed the same way no matter how the caller spelled it. In writeRecord I'll ask the table how much a write would grow it (growthOf with recno, image size and blobs). I'll check that against the server allowance before writing and return its status if there is no room. I'll count the growth against the name only after the write succeeds, so a failed write charges nothing.

roomForTemporary and countTemporary need to exist on the impl and share the budget used for kept results. Releasing the count on drop or session end still needs a look. Tests should pin down three cases: a write past the limit is refused and the table is unchanged, growth is charged only on success, and non-temporary tables are unaffected.